The scheduler's test-double suite mocks far more of the host than it needs. Its mock stands in for the validator, post-processor and event tracer as well as the downloader and task queue, so the update-policy, repeat-run and validation cases there exercise mock scripts rather than the library's real parts. I want this suite reduced to what only doubles can show: queuing, priorities, busy runs and subscriber behaviour. The mock host should cover only the downloader and the queue, and policy and validation behaviour should be checked where real components run. Any test kept should report all of its cases when it fails, not just the first.

Today `MockHost` implements `IResourceDownloader`, `IValidator`, `IPostProcessor`, `IEventTracer` and `Core::ITaskQueue`. The fixture passes it as five of the seven collaborators of `RemoteResourceScheduler`. Because every `validate`, `process` and `trace` call goes to a gmock method, tests that have nothing to do with validation still run against a strict set of calls on those methods. The big table test, `EachUpdatePolicyDecidesWhetherToDownload`, scripts validator answers, post-processor results and server times for each policy. In effect it re-describes the pipeline through expectations, and it breaks whenever the number of those calls changes, even when the visible outcome stays the same.

My plan is to narrow `MockHost` to the downloader and the queue. The fixture then gets the post-processor, validator and event tracer from stubs, the same way it already gets `DownloadRetrierStub`. I'll include the event tracer header for its stub. I also need to confirm which header provides the validator and post-processor stubs. The network-state emulator header is probably where one of them lives, but I still have to check that. With the mocked `validate`, `process` and `trace` methods gone, nothing in this file can set expectations on them. So the tests that depend on them leave here: the policy table, `LaterRunsTrustAvailableWithoutTouchingTheFileUnlessAlways` (it expects a single `validate`), and with them `kCorrupt` and the `<filesystem>` and `<algorithm>` includes.

I could keep a validator mock just for those tests instead. But then the suite would still run two kinds of host, and the cases would still check call scripts instead of the decisions that real parts make. The pipeline test already assembles the real file-backed downloader with switchable components. I'll extend it with a validator that gives scripted answers and counts questions, and with a count of server-time checks on the file-backed downloader. Those counters let it pin down the same facts the table covered. For each policy: whether a download happens, whether a missing local file forces one, whether IfModified only downloads when the server time is later, and whether a Validate file that stays invalid ends as Corrupted. They also cover the rule that a failed post-processing settles the outcome with no validation afterwards, and that a later run trusts Available files unless the policy is Always.

`CancellationStaysInForceForLaterRuns` and `CallbacksOfTwoBundlesMayReadEachOtherAtOnce` do not need the removed mocks. I still drop them from this suite, because cancellation persistence and concurrent callbacks reading each other's state are about state and subscriptions, not about the queue. Before deleting them I need to make sure those behaviours are covered elsewhere, probably in the active-state or pipeline tests, so no guarantee disappears. Dropping the two-thread test also removes this file's only use of `std::thread` and `Tiskel::Test::waitUntil`. I should check whether the `<thread>`, `<atomic>` and wait-support includes are still needed after that.

`DownloaderResultsBecomeStates` stays, since mapping a downloader result to a state is the scheduler's job and only the downloader mock can force each result. Right now it asserts inside the loop and tags each failure with the result code. I'll have it collect the five states for results 0, 1, 2, 3 and 7 and compare the whole vector at once, so a regression shows every mismatched mapping side by side. The edge case to keep is 7: a value outside the known four must still count as a success and end as `kAvailable`.

After the change, what this file should pin down is purely scheduling. No run is queued when nothing can change, automatic scheduling respects the last priority asked, a run that finds its item busy leaves the extra pass to the busy run, and misbehaving subscribers neither hang nor end the process. All of this must keep passing with stub validation and tracing, which shows none of it relied on those mocks.